When a dict schema's value is an Or of one or two plain type tests, such as `Or(int, str)`, the fast walk's quick pass never applies. Every matching value goes down the slower path even though it would pass unchanged. Such values should be accepted by the quick type test, with the same result as before.

Today `FastWalk::dict` and `FastWalk::add_missing` both take the shortcut only when `entry.quick_type` is set and the value passes `PyObject_TypeCheck` against it. The helper `quick_type(n)` finds a single type: the value's own type test, or the one inside a Default that takes no None, a Fallback or another wrapper. An Or has no single type, so its entry gets null and every value takes the slow branch, even the ones that are just an int or a str. That is probably the common case for Or.

I'll keep `KeyEntry` small by adding one more type pointer, `quick_other`. I'll put the check in a `passes_quickly` method so both call sites share it and can't drift apart. While building the entries, the compiler takes the pointers from the Or only when the Or has one or two children and all of them are `TypeTest`. Otherwise it falls back to `quick_type(n)`. An empty Or, or one with three or more alternatives, gets no Or-specific quick types. Any value that passes the quick test is counted, exactly as before. Tests should pin down both alternatives, a value of neither type, the three-alternative case, and values added through `add_missing`.